The script number field only works with ASCII digits, a plain "." point and a plain "-" minus. Users who type digits in another script, or use a different point or minus character, have their input dropped or rejected. Numbers typed in any script should be accepted, and stored in a canonical form.

Today the header documents parseNumber as a whole-text parse under POSIX rules that is locale-independent. It documents numberFilter as keeping digits, one point, and one leading minus only when negatives are allowed. In practice "digits" means ASCII 0–9, so digits from other scripts and other point or minus characters are thrown away. I want to widen both without making them depend on the locale. parseNumber should accept digits of any script. numberFilter should accept those digits too, take any typed point and write it as ".", and take a leading minus and write it as "-". Normalising inside the filter means everything downstream (committableWhileTyping, numberInputValue, clampNumber) probably keeps seeing plain ASCII separators.

The implementations need a look. The parser should map each digit to its numeric value, and folding the point and minus has to keep the one-point and leading-minus rules. Tests should pin down the following. Arabic-Indic or fullwidth digits parse to the right value. A fullwidth point becomes ".". A typed minus sign becomes "-" when allowMinus is true and is dropped when it is false. A second point, even a differently shaped one, is rejected.